The desktop app has no way to reach the region analysis tools: the closest-market-per-region view and the region-centrality view. Their data in data/regionCentral.xml is never loaded at start-up, and nothing winds them down when the main window closes. They should load with the universe and shut down cleanly on exit.

StartUp currently loads the universe, reports a failure through a message, then fills the region list and hands the galaxy to the search form. FormClose saves corvane.cfg and then detaches the galaxy from the map, region and colour forms. Nothing in either place touches the analysis windows. I'm adding StartAnalysisTools right after the universe load, because the region central reader needs the galaxy's systems to attach histograms to. I'm adding StopAnalysisTools in FormClose before the galaxy is detached, so the tools can release the model while it still exists. Creating the windows belongs in CreateForms, and enabling them in LoadFinished. I'm not moving that into StartUp.

A missing file should give one "regionCentral data not found" message. A damaged file should log the file name and line, and show nothing. In both cases RegionJumps1 stays empty. Tests should check those two cases, and that a good file fills Alpha1's histogram.